When the app shuts down, database work that is still queued is thrown away. Any coroutine awaiting one of those calls is never resumed and never told it failed. Work posted after shutdown has begun is accepted as if it were fine and then silently lost. I want shutdown to finish every job already posted, in order, before the connection closes. Anything posted after shutdown starts should fail at once with the usual "database thread unavailable" error. Otherwise awaited calls can hang and their writes vanish without notice.

Right now `DatabaseThread` runs a Qt event loop. Each posted job is a lambda sent to `m_receiver` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Shutdown calls `quit()` and then `wait()`. That ends `exec()`, and the comment in `run()` already admits that jobs still queued are dropped along with the receiver. Those jobs never run, so their `CallState` never reaches `finish()`, and whoever awaits them stays suspended for good. The `if (!queued)` fallback almost never triggers, because a queued `invokeMethod` to a live receiver succeeds even when the loop will never run again. So the existing "database thread unavailable" path doesn't protect anything.

I'll replace the event loop with a plain `std::deque` of `std::function<void(VaultDatabase&)>`, guarded by a mutex and a condition variable. A new `stop()` sets a stopping flag under the lock and wakes the thread. `run()` keeps popping jobs and only exits once the flag is set and the deque is empty. `enqueue` refuses once the flag is set, and that refusal feeds the existing error path. Draining first and then refusing gives a clean line between jobs that run and jobs that fail, and no job is left in between. FIFO order still holds. This also removes the receiver QObject and the per-job event dispatch, so waking the thread is just a condition-variable notify. One subtle case is a job that posts another job while the drain is running. After `stop()` that second post fails instead of running, which is the behaviour I want, and it should be documented.

`DatabaseHelper::shutDown` and the destructor have to call `stop()` instead of `quit()`. Without an event loop, `quit()` would do nothing and `wait()` would hang. Any other callers of `quit()` on this thread need a look. Anything that relies on an event loop running on the database thread, such as timers or objects moved onto it, probably breaks and should be checked. Tests should cover three things: several posted jobs all complete in order when `stop()` and `wait()` follow, a post after `stop()` resolves with the AppError, and destroying the thread without an explicit stop still drains the queue.